When a folder under the model paths is a symbolic link that leads out of the project, `generate` (and `init`'s generate step) still walks into it. It reads the SQL files it finds there and only fails later, when it tries to write each model's YAML. The result is a run that stops with one write error per model for files the user never meant to include.

Such a folder should not be searched at all. The run should print a warning saying it is not searched, write nothing outside the project, and go on to handle the other models normally.

Today the SQL scan follows every link below the model folder. A folder like `models/marts` that links out of the project is therefore entered, and its models are collected. Each of them then hits the write guard when its YAML is written, so the run ends with "无法写入 YAML 文件 … symbolic link '…/models/marts' leads out of the project directory". The fix belongs in the scan, not the writer. `expand_into` should build a `platform::WriteGuard` and hand `expand_entries` a filter. The filter checks each symlink entry against the guard, and when a link is refused it prints "⚠️ 警告: 不搜索 <path>: <outermost error>" in yellow and skips it.

The guard can't be rooted at the project alone, because a user may deliberately name a model folder that lives outside the project. So it also allows the folder the pattern names before its first wildcard. A small helper builds that folder by appending path parts until one holds a wildcard. This means `scan_folder` now needs the project directory, and its declaration, the call sites and the scan test helper must change with it. Links that stay inside the project are still followed. With `scan_model_paths`, two patterns can both reach the same outside link, and then the warning is printed once for each.

The generate and init cases that expected a write error for a linked-out model folder no longer hold. They become separate tests. Each of those tests checks that the run exits with 0 and prints the warning. It also takes a snapshot of the outside tree before and after to check that nothing there changes, and checks that `models/staging/stg_orders.yml` is still produced. A scan-level test should cover all three scan kinds.